Programs that use the serial library can only poll it on a timer. They have no way to sleep until input arrives or the line drops, to ask how many bytes are queued, or to know when written bytes have actually left the driver. An event-driven program (poll loop, socket notifier) needs all three. It should be able to get them through the C API and through the CSerial wrapper.

Right now the public C header offers purge, comm error, control lines and port discovery. None of these exposes the open descriptor or any readiness, queued-count or drain operation. So a caller has to read on a clock. I'll add four C entries: descriptor, available, wait and drain. The last three forward to new SerialPort methods, which sit on small POSIX helpers using FIONREAD, poll and tcdrain. CSerial gets matching methods in both the linked and the dynamically bound builds. Exposing the raw descriptor lets callers plug into their own loop, and wait covers simpler callers.

Edge cases: a null or closed port gives -1 for descriptor and available, a negative value for wait, and 0 from drain on a null handle. EINTR during poll counts as "nothing came", and tcdrain is retried on EINTR. A hang-up counts as ready, so the following read reports the failure, and wait shows no message. Tests should cover a pty: wait(0) returns 0, then 1 after data; the queued count reaches 3; drain is followed by the peer receiving the bytes; closing the master wakes the wait; null handles are tolerated.